The sample-data generators each build their own 16-bit PCM WAVE files from scratch. The crash sounds for dynamic objects, the fire-effect tones, the UI clicks and the general sound samples all repeat the same RIFF header writing and the same decaying-sine loop, differing only in length, loudness and channel count. This makes the header layout easy to get subtly wrong in one place and tedious to fix everywhere. The crash sounds should come from one shared tone-and-wave routine, with the same audible result as today. Nearby formatting should also be tidied to the project's line width.

Today `CrashWave(double hz)` builds a complete WAVE file with a `ByteWriter`. It writes "RIFF", a size of 36 plus twice the frame count, and "WAVEfmt " with a 16-byte PCM chunk: format 1, one channel, 22050 Hz, byte rate rate*2, block align 2, 16 bits. Then comes a "data" chunk. The samples are a sine at `hz` scaled by 10000 and a linear envelope `1 - i/frames`, where `frames` is `rate / 10`, so a tenth of a second. The same sequence appears almost line for line in the effects writer's `WriteTone`, the UI `Click`, and the general `Tone`/`WriteWave` pair. The only differences are duration, amplitude (10000, 8000, 12000) and, in one case, channel count.

The cause is plain copy-and-paste. The shared sample-file header already offers `SaveSampleFile` and `SaveSampleText`, and I want two more helpers beside them. `SampleTone(hz, seconds, amplitude, rate, channels)` produces interleaved samples that fall linearly to silence. `SampleWaveBytes(samples, rate, channels)` wraps them in the header. Then `CrashWave` becomes a single expression: `SampleWaveBytes(SampleTone(hz, 0.1, 10000, 22050, 1), 22050, 1)`. I keep tone generation and wave encoding separate, not one "write a tone file" function. The general sound writer needs the raw sample vector for its other formats, and `WriteWave` takes arbitrary samples, so a fused helper would not serve it.

The edge case I care about is the frame count. The old code uses integer division (`rate / 10`). The shared tone takes seconds as a double, so the count is probably `seconds * rate` truncated. For 0.1 s at 22050 that should still land on 2205, but floating-point products can fall just under an integer. I need to check that the shared routine yields exactly the length the old code did, or the files change by one frame. The same applies to the click, where 22050/20 and 0.05*22050 must agree after truncation. Amplitude and envelope must also match, including the sample cast to `int16_t`. The header must give byte rate and block align for mono exactly as before.

Once `CrashWave` no longer touches `ByteWriter` or `std::sin`, this file's includes for those may go unused. That needs a look, though they may still serve other code here, such as mesh building. The file also has to see the new declarations, probably through the same header that already provides `SaveSampleText`. The other writers change at the same time, and the effects writer also drops its private `Save`/`SaveText` copies in favour of the shared ones.

While here I remove the stray blank lines at the top of the anonymous namespace. I also rewrap `Definition`, the `CRASH_SOUNDS` table and the `.bdo` `SaveSampleText` calls to the formatter's line width. These are layout-only edits. The strings, the CRLF separators, the order and the 21 sound names stay identical.

A test should generate the crash sound for a fixed frequency. It should compare the bytes against the output of the previous inline construction: header fields, data size, sample count and a few sample values, including the first sample and the envelope near the end. Checks on `SampleTone` for a stereo request should confirm that every channel carries the same value per frame. Checks on `SampleWaveBytes` should confirm the header scales byte rate and block align with the channel count.